Today the launcher can start a program in only one way. It builds a class path from "Class Path", puts the executable in front of it when "Embedded Jar" is set, and fails with 209 when the result is empty. The other two forms of the java command are missing. A configured "Main JAR" should be found the way a class path entry is, go first on the class path, and fail with 254 if it cannot be found. A "Main Module" (module or module/class) with an optional "Module Path" should run without any class path. A main module on a runtime known to be older than 9 should fail with 250. Without this, modular and JAR-style applications cannot be packaged.

Right now assembleVmOptions builds the class path inline with buildClassPath and adds the executable when embeddedJar is set. It returns IDS_NO_CLASS_PATH when the result is empty, and then treats options[0] as the class path option everywhere: it narrows it, skips expanding it, and uses it to feed the cache request. That position-zero assumption breaks as soon as a module path and the root module option are also needed, and the inline logic cannot be tested without the file system.

I want the composition pulled out into a pure function that takes the JavaCommand, the "Main Class" value, the folder, the executable and ClassPathOps. It fills a small result with the class path, the module path and the entry (main class, main JAR, main module). A separate function turns that result into VM options. The caller then keeps a count of those leading options instead of index 0. I can reuse buildClassPath for the module path too, which saves writing a second resolver. The main JAR goes through expand twice, then classPathSearchFor and findNames, so it is resolved exactly as a class path entry would be, and the first match wins. Its absence is failure 254, naming the searched pattern.

On the edge cases: "Main Module" may carry a class after '/', which becomes '/'-separated and overrides "Main Class". With only a module named, "Main Class" stays. When a main module is set, "Main JAR" is ignored, so a missing JAR must not fail. An empty class path is fine with a module but still gives 209 without one. An empty module path emits no --module-path, since a jlink image holds its modules. The runtime check gives 250 only when a module is set and the version is known and its major is below 9, with 1.x versions read through the second field.

Elsewhere, the caller has to copy the entry into launch, narrow both path lists, and pass the module path and main module to the cache request. That request type probably needs those fields added, and whatever builds the launch itself still needs a look to use mainJar and mainModule. The test should pin down the order (main JAR, then executable, then class path), failures 254 and 209, the module options and the class override, the ignored JAR under a module, and version 1.8 against 9 and unset.